The tree view control fires its change event immediately on every selection change. It also has no way to expand the selected node automatically, to keep a right click from moving the selection, or to hide the expand buttons and branch lines. Scripts written for the original control rely on these options, and on a delayed change event when the user arrows quickly through the nodes. They should behave the same here.

At present the window wires QTreeWidget::currentItemChanged straight to raising "treeview:onchange", so every step through the tree raises the event at once. The base QTreeWidget also selects on a right click and always draws its branch decorations. I plan to own the change notification inside TreeViewControl. I will expose an onChange callback and connect currentItemChanged to a private SelectionChanged. That handler first expands the current item when autoExpand is set. Then it either calls onChange directly, for a delay of 0, or restarts a single-shot QTimer. Restarting the timer means only the last change in a burst fires. SetChangeDelay clamps negative values to 0. The window then assigns onChange instead of connecting the signal itself.

For right clicks, overriding mousePressEvent and swallowing RightButton when rightClickSelect is false is the simplest fix. Filtering selection changes afterwards would be messier. For showButtons, overriding drawBranches and skipping the base call hides both the buttons and the lines. Tests should pin down that a delay of 0 calls onChange synchronously, and that several quick changes under a delay fire once. They should also check that a right click leaves the current item unchanged unless rightClickSelect is set, and that autoExpand expands the newly current node.